The game's board state (the squares and their tiles, the empty square, the last random square, the solved flag, the move count and the loop counter) currently lives as public fields on the rules object. The window and the tests reach into that object to read and set the board. I want the state held by the window, with the rules working on it and only carrying behaviour. The mapping from tile and square to picture id should also stop belonging to the rules. Gameplay, pictures, sounds and the counter must not change at all.

Right now `Puzzle` does two jobs. It holds the rules (`SetUpBoard`, `MoveTile`, `CheckSolved`, `Shuffle`, `cmdBlanda_Click`, `Form_KeyDown`), and it also holds the board as public members: `Squares`, `EmptySquare`, `RandomSquare`, `Solved`, `MoveCount` and `LoopIndex`. Anyone who wants to see the board, including the rule tests and the window tests, goes through the rules object. The window test even reads `w->puzzle().EmptySquare` to find the gap. Tying state and behaviour together like this makes it awkward for the window to own its variables, and it lets callers poke at rule internals.

My plan is to pull those six fields into a plain struct in the same header, with the same names, types and defaults. `Squares` stays a 17-element array whose index 0 keeps its zeros. `MoveCount` and `LoopIndex` stay doubles, and `Solved` stays the 16-bit True/False. `Puzzle` then takes a reference to that board next to the `WindowOps` reference, so the window owns the board and the rules only change it. I considered simply making the fields private with accessors. That would still leave the state inside the rules object, which is the thing I want to undo.

In the source file, every use of those fields becomes `m_board.` plus the same name. I keep `LoopIndex` exactly as it is: the loop variable in `CheckSolved` and `Shuffle`, and the square counter in `SetUpBoard`. The loops do not visibly depend on it being a stored field that keeps its final value, since each one sets it afresh, but I will not turn it into a local. Nothing about the order of `m_ops` calls changes.

`pictureId` currently sits in this file, with its declaration at the bottom of the rules header. It maps a tile on a square to 100 + tile at home and 121 + tile elsewhere, skipping 116..121. That mapping is about pictures, not rules, so I move it into its own header, which the rules header includes. The window can then probably use it without depending on the rules. While doing this, I also change `SetUpBoard` from the literal `k + 100` to `pictureId(k, k)`. For k up to 15 the square equals the tile, so the value is identical, and the mapping is now stated in one place.

The main edge case is lifetime. `Puzzle` now stores a reference, so the board must be constructed before the rules object and must outlive it. In the rule test's `Game`, I declare `b` before `p` for exactly that reason. The window class needs the same ordering, and I still need to check it. The tests change along with the code: rule tests read and seed `g.b.Squares`, `g.b.EmptySquare` and `g.b.Solved` instead of going through `p`. The window test should stop reaching into the rules for the gap. It should instead find the gap through what a screen reader reports for the empty square ("Tom ruta"), and feed the shuffle's draws and the sounds through a small script object passed to the window. Other callers of the old `Puzzle(WindowOps&)` constructor or of the public fields still need a look.

The tests should pin down that behaviour is unchanged. The rule scenarios must produce the same op log, the solved flag must end as expected, and every square's picture must still match `ruleId` for its tile. The random invariant run must keep each tile exactly once, keep `Squares[EmptySquare]` as the gap, and keep the counter equal to the tiles moved since the last deal. The window tests must still see the same gap, button state, sounds and help visibility after each input.